When an imported file is not a real workbook, the user sees "Dosya okunamadı: xlsx dosyası değil". That is terse and leans on a file extension that many users will not recognise. The message should name Excel plainly and keep the extension for reference, so people understand they must pick an Excel workbook. The wording should be consistent wherever the reader reports this failure.

The reader rejects non-workbook files in three places, all with the same bare phrase "xlsx dosyası değil". The first is the header check in `oku`, when the first bytes do not start with "PK". The second is `Paket::ac`, when QuaZip cannot open the archive. The third is the missing workbook part check, which adds "(çalışma kitabı yok)". The screen prefixes the reason with "Dosya okunamadı: ", so the user sees the raw phrase. I will reword all three to "bir Excel (.xlsx) dosyası değil" and keep the parenthetical suffix on the workbook-missing case. Doing it at the source, not with a translation layer in the UI, keeps the rule stated in the header comment for `oku`: the failure text is already in the user's words. That comment's example has to change too. The compound-file message for encrypted or .xls files is a separate case, and I leave it alone.

The tests compare exact strings. The reader's data-driven table has four rows that expect the old phrase: the truncated file, the text file renamed to .xlsx, the empty file, and the zip without a workbook. All four move to the new text. I am assuming the truncated and empty cases fail at the header or the unzip step, not at the workbook check, so the expected text has no suffix. The screen test that checks the full label text for a bad file needs the new wording as well. The checksum and encrypted rows should stay as they are, which confirms that only this one message changed.